Loading a circuit by file ending only works for the grid formats today. A netlist file, a file with no ending, or a pressed .kcol package is refused with a fixed "not read" message. Any such file should instead be handed to the proper reader, so users can open netlists and packages the same way as grids. Malformed files should show that reader's own error.

Right now load_grid_any picks a reader by ending. The grid endings are parsed, and everything else is turned away. Anything that falls through, such as "n.netlist" or "noext", gets an error containing "netlists are not read", and a ".Kcol" file gets one mentioning "pressed packages". The test only checks for those substrings. The dispatch needs real branches. The .kcol ending, in any case, goes to kelm::kcol::deserialize, and every ending not otherwise claimed goes to kelm::netlist::parse. Each branch surfaces the reader's error unchanged: the netlist reader's error() is an object, so its message() is used, and the package reader's error is used directly.

Rather than hard-code the new error texts in the test, I compare against what the readers themselves return for the same input "x". That keeps the test stable if those messages change. I add "x.kelm.txt" to pin down that only the final ending counts, so a ".kelm" earlier in the name doesn't pick the grid reader. The test then needs the kcol and netlist headers.